The web-routes test for ring answers crashes or hits undefined behaviour when a failed ring's body has no "error" object or no "message" in it. It should report a plain expectation mismatch, so a wrong error shape shows up as a readable test failure.

Right now the test reads `body["error"]["message"]` on a `const json`. With nlohmann's const `operator[]`, a missing key is not created. It is an assertion or undefined behaviour. So when a failed ring comes back without an error object, or without a message inside one, the test can abort instead of saying what differs. I want a missing piece to become an empty string that then fails to match `c.message`. Using `value("error", json::object()).value("message", "")` does that: an absent error turns into an empty object and an absent message into "". I only do this lookup when `*c.kind` says a failure is expected, which is the same as before.

For `ring` I take a copy of `body["ring"]` rather than a reference. The `ASSERT_TRUE(body.contains("ring"))` before it still guards that lookup. The copy is small and keeps `ring` independent of `body`. The message check still compares against the exact expected text. The other client now flattens its switch lines onto one line, and these expectations probably deserve a look in case they rely on line breaks.